The patch browser in the editor reads the engine's category and patch list directly. When a stored patch swaps a patch's arrays, the browser can be left holding pointers into freed memory. The editor needs a way to list categories and patches, see which ones are sequenced, and recolour a patch, without touching the engine's data outside its locks.

Today the header offers loading and freeing functions such as freePatchArrays and the factory loader, plus the global patchList. Editor code that draws the browser walks patchList.categories and each patch's chans array directly. Storing a patch replaces those arrays under syncConfig, so a reader that is not holding that lock can dereference freed memory. I considered having the editor take syncConfig itself. That would spread lock handling into the GUI and still leave pointers alive after the scope ends. So I am adding copy-out summaries instead. tPatchCategorySummary holds the number, a terminated name, the colour, a count clamped to 0..maxPatches, and per-patch name, colour, numChs, and a sequenced flag. The flag is true when any channel's "Seq.On" value is at 0.5 or above.

copyPatchCategory fills these under the lock. It clears the output first, so an out-of-range position returns false with a cleared struct. It copies patches only when asked, so the category list stays cheap. Names are cut with strnlen so that unterminated fields stay bounded. The sequenced check guards against null chans and a numValues too short to hold seqOnValue. setPatchColour rejects colours outside 0..numPatchColors-1 and patch indices beyond the clamped count, and writes under the lock. The editor's browser code then needs to switch to these calls. Tests should cover: terminated names from full-width fields, the empty-category and null-patches case, the sequenced threshold at exactly 0.5, and rejected out-of-range colours and indices.